Drawing pictures with soft, partly transparent pixels straight into the software surface is slower than it should be. This matters most now that turned pictures keep their smoothed edges and are full of such pixels. Rows break into many short runs, each blended separately. Every draw also redoes the picture's half of the blend, which never changes. I want these draws to cost less: fewer, longer runs per row and less arithmetic per pixel. The result must still match SDL's software blitter to the bit, for plain and faded draws alike.

Today TSpanPicture keeps one copy of the pixels. Each row is cut into runs at every fully transparent pixel, and again wherever the pixels switch between opaque and partly transparent. Blit sends every run to BlendModulated when the alpha modulation is below 255, and otherwise copies opaque runs and sends the rest to BlendOwnAlpha. Both go through the template BlendRun, which does blocks of four and then a scalar tail. A picture with antialiased edges therefore turns into many runs of a few pixels, often only one. Each of those pays the run overhead, the tail loop, and for an own-alpha blend the full recomputation of s·a/256 and the 255 − a weight.

The own-alpha formula falls into two parts. One is s·a/256 per colour, with s·255/256 for alpha, and it depends only on the picture. The other is d·(255 − a)/256, the target's part. I plan to compute the picture's part once in the constructor and store it in Own_, and to store the target's weight in Keep_ in 256ths. The blend then becomes Own + d·Keep/256. I put the target bytes in the high halves of 16-bit lanes, so a single _mm_mulhi_epu16 by Keep gives that product already shifted right by 8. A copied pixel gets Own = S and Keep = 0. A transparent pixel gets Own = 0 and Keep = 256, and d·256/256 is d, so it blends as a no-op. The sum never goes past 255, so a plain byte add of Own is enough and no saturation is needed. The scalar fallback switches to the same two arrays.

Because a transparent pixel now blends to the target unchanged, runs no longer have to stop at every gap. I plan to merge visible pixels that have fewer than MinGap = 8 transparent pixels between them. A short gap costs less blended than it would as a run boundary. The opaque/translucent split goes away too: a run counts as opaque only if every pixel in it has alpha 255, and otherwise it is blended whole. The modulated path has to handle alpha 0 as well. With A = 0 the colour is 0 + d·255/255 = d, so it holds. I also replace Div255 with a multiply-high by 0x8081 followed by a shift of 7. That is exact over the range used, 0 … 255·255, and it is cheaper.

To drop the scalar tail I process everything in blocks of four. Target reads and writes of fewer than four pixels need partial Load and Store helpers, since the target must not be touched past N. The picture's own arrays I pad by four entries, so LoadFour can always read a whole block even at the end of the last row. Blit then has to pass offsets into Pixels_, Own_ and Keep_ instead of a single source pointer. The header needs the two new vectors, and the comments on TRun have to say that non-opaque runs may include transparent pixels.

The edge cases I need to watch are these: tails of one, two and three pixels, a run that ends at the last pixel of the picture, and runs clipped by the blit rectangle so that they start in the middle of a merged gap. Alpha 1 and 254 sit at the limits of the truncation, and alpha 0 inside a run has to come through both paths unchanged.

The DirectBlit test already compares against the renderer to the bit, using random alpha from 0 to 255, uneven sizes and fades. It should keep doing that, and it should also cover the turned pictures from the cache, whose edges are soft. So the renderer side runs with its turn cache off, and some turns use stretched sizes. If the run boundaries or the padding are wrong, that comparison will catch it.